When the receiver advertises a very short packet length, the Kermit sender misbehaves. Data packets can come out empty and repeat endlessly. A long repeat run can stall the file. The attribute packet can exceed the length the receiver asked for. Very small lengths wrap around the size arithmetic. Separately, when the line hangs up mid-transfer, a failed read is treated like a time-out, so the sender waits and resends until its retries run out. Every packet should respect the receiver's length and carry data, or the run should end with a clear error.

Today `EncodeData` computes its data-field limit as `maxl - 3` and its fill target as `maxl - 6`, both cast straight to `size_t`. For a MAXL below 3 or 6 those wrap to huge values, so the limit stops limiting. At exactly 6 the target is 0, so the loop never runs and the packet takes nothing. A repeat run whose encoding exceeds the limit on an empty packet hits the `break` with zero bytes taken. In each case the sender gets "0 bytes consumed" and probably sends the same empty D packet again and again.

I want the limits computed without underflow, clamped to 0, and I'll expose the data-field limit so the sender and the attribute code share one definition. The fill loop should always try at least one byte while `out` is empty, whatever the target. If a run doesn't fit an empty packet, I fall back to encoding its first byte alone. Only if even a single byte's encoding exceeds the limit does it take nothing. That last case can't be fixed inside the encoder, so the sender must refuse it up front. The longest single-byte encoding is a control prefix plus the character, behind the eighth-bit prefix when quoting: 3 with quoting, 2 without. Right after `ApplySendInit`, if the data-field limit is below that, the sender logs the receiver's length and fails with `kXferBadPacketSize` rather than looping.

The A packet has the same problem: date and size attributes are concatenated into one field regardless of MAXL. Attributes are only information, so I'd rather pack as many whole attributes as fit and split them across packets. Any single attribute larger than the limit gets dropped, not truncated, which keeps the file transferring. The F packet's name already goes through `EncodeData`, so it is bounded by the same limit.

On the read side, `ReadPacket` returns `kTimedOut` when `ReadCharTimed` gives a negative that isn't an abort, probably because the read failed without setting `transfer.error`. On a dead line that is wrong: nothing will ever arrive, and each retry just waits out another time-out. I'll route reads through one small helper. Data and `kSerialNoData` pass through. Any other negative records a logged error, `kXferCharRead`, unless an error is already set, and the helper returns the transfer's error. Then both the mark loop and the body loop can treat any non-no-data negative as `kAborted`. The mark loop keeps counting quiet seconds against `link.time`. The body loop still reports a gap as `kTimedOut`. The same helper also supports a drain routine that reads until the line is quiet for a given time and returns 0 or the run's error. Wherever the protocol flushes the line, it should use that so a hang-up there isn't mistaken for silence.

The header comments need updating to match: `EncodeData` may now take nothing when the field can't hold the longest encoding, and `ReadPacket` aborts with -616 on a failed read.

Tests should script a receiver on an in-memory port that answers each packet and gives up with E after a budget, so a looping sender still ends. For MAXL from 0 to 40, with and without eighth-bit quoting, every written packet's LEN must fit within MAXL. Every D packet must carry data, or the run must end with the bad-packet-size error. The file content should include every byte value, long runs, high-bit bytes and the prefix characters. A second test hangs up on the first D packet and expects the run to end with -616 instead of burning retries.